When several files are added to an archive, the progress bar advances one step per file, so one large file moves it no further than a tiny one. Progress should instead follow the bytes being added, both when the add finishes and when it stops partway.

Today the add command counts files for the progress bar. Adding three files ends at ExpectProgress(2, 2). A run that stops at a missing file after adding one of three ends at (1, 2). Adding one COL file with two chunks gives a one-step range of (1, 1). So the bar says nothing about how much data has been written. I want the range expressed in bytes, scaled to a fixed 1000. A finished add then ends at (1000, 1000) whatever the file count. The failing run ends at (500, 1000), because a.dff holds half the bytes of the files that exist. The missing file probably contributes nothing to the total, since its size can't be read.

Scaling to a constant keeps large totals out of the widget range and makes the expectations independent of file sizes. The COL case changes too: one file of two chunks now runs by bytes to the end once, at (1000, 1000), instead of stepping per row. The progress-bar test that adds three files also moves to (1000, 1000), and it still expects the bar to go idle afterwards. Tests should pin the full end state, the partial fraction after a failure, and the single-file case.